The finishing, car and wedding provider-page presenters each keep their own copy of the same wiring: a weak link to the page, the router and the interactor. They also each hand failures to the page's showError in the same way. Every fix to that shared behaviour therefore has to be made three times, and the copies can drift apart. I want the finishing details presenter to get this common plumbing from one shared place. Its page-facing behaviour, the fourteen calls in their fixed order and the failure path, must stay exactly as it is.

FinishingDetailsPresenter is a FinishingDetailsPresenterProtocol and a FinishingDetailsInteractorOutputProtocol. Its private members are a weak_ptr to the view, a const shared_ptr to the router and a const shared_ptr to the interactor, and it only forward-declares FinishingDetailsViewProtocol. The car and wedding presenters hold the same three members, and all three send a failure to showError on their own. The shared provider-page presenter template, ProviderPagePresenter, takes the view, router and interactor protocol types. It is the natural home for those members and for the error path, so I derive from ProviderPagePresenter<FinishingDetailsViewProtocol, FinishingDetailsRouterProtocol, FinishingDetailsInteractorProtocol> and drop the private copies.

The base probably needs the full view type, since it calls showError on it. So I include FinishingDetailsViewProtocol.h and the template's header and remove the forward declaration. The router and interactor can stay forward-declared, as long as the template only stores pointers to them. That is worth checking when I compile. enable_shared_from_this stays listed last. The class comment now says that the failure path lives in ProviderPagePresenter.

The source file also needs a look. The constructor now has to pass view, router and interactor to the base instead of setting members. Uses of view_, router_ and interactor_ must resolve to whatever the template exposes, and the presenter's own failure handler must either defer to the base or be removed if the base already overrides it. Tests should pin down that a successful reply still produces the fourteen calls in the documented order, with "" for missing text, empty lists, absent images and a cost of 0. A failure should reach showError and nothing else, and nothing should be sent once the page is gone.